Lit draws re-upload far more uniform data than they need to. Giving each draw a new material is common, but whenever the material changes we resend every light's position, direction, attenuation and spot values along with it, because lights and material are tracked as a single unit. The light geometry should be uploaded only when the lights or the view actually change, and the material-dependent values only when those inputs change. Rendering must stay identical, for programs that take pre-combined light colours and for those that take material and light colours separately, including programs with no lights.

Today `deriveLights` guards everything with one check, `groupChanged(kGroupLights, ...)`, over the lights, material, lighting and view versions. Inside it, it converts the material and the ambient render state every time. Only when `lightsVersion[0]`/`[1]` disagree with the lights or view versions does it call `deriveLightValues`. After that it combines the light colours with the material. On the upload side, `uploadUniforms` chooses between two branches: programs that have `u.sceneColour`, and programs that have `materialDiffuse` or `lightDiffuse`. Both branches upload their whole set under a single `due(kGroupLights)`. So a material-only change bumps the shared epoch and resends every light array, including positions, directions, attenuation and spot data that cannot have changed.

The root problem is that one epoch covers two kinds of data that change at very different rates. The private `lightsVersion` pair already avoids recomputing light values on the CPU side, but the GL upload cannot benefit from it because it only sees the one group. I am splitting this into two groups. `kGroupLights` covers the lights' own values and depends on the lights and view versions. A new `kGroupMaterial` covers the material, the ambient, and anything combined with the lights. The combined `litDiffuse`/`litSpecular`/`litAmbient` and `sceneColour` are derived from both, so the material group's inputs must include `epochs[kGroupLights]`. That makes a light move re-derive the combination without my listing the lights and view versions twice. For this to be correct, the lights check has to run before the material check in `deriveLights`, so that the lights epoch it reads is already current. Once the group tracks this, `lightsVersion` has no purpose: it goes from the pipeline, along with its reset in `invalidate`. Whether `invalidate` also needs to reset the group epochs deserves a quick look.

I could keep the old single group and only narrow what it uploads, but then the material would still mark the lights as due. A third group just for combined values would also work, but those values move whenever either input moves, so they sit naturally with the material group.

For uploads, the branch should no longer depend on which uniform happens to exist. Programs gain a `lit` flag, set from `key.lighting` when the cache builds them. Under `p.lit`, `combined` is decided by `u.sceneColour >= 0`. When the lights group is due, I send position, direction, attenuation and spot, plus the raw light colours if the program is not combined. When the material group is due, I send specular and power to every lit program. Combined programs then also get `sceneColour` and the lit* arrays, and the others get diffuse, ambient, emissive and the global ambient. The old second branch called `glUniform4fv` on `lightSpecular` and the other light arrays without checking their locations. Every call now checks its own location. I also skip the array uploads when `p.lights` is zero, since a lit program with no lights has nothing to fill.

The `stamps` array in `Program` is sized by `kGroupCount`, so adding a group extends it on its own. The enum comments should say what each group now holds.

A test should pin several cases. First, alternating materials under fixed lights and view resend the material uniforms but not the light position and direction arrays. Second, moving a light or changing the view updates both the geometry and, for combined programs, the lit colours. Third, a change to `D3DRS_AMBIENT` alone reaches `sceneColour`/`globalAmbient`. Fourth, a lit program with zero lights renders without errors. Finally, an uncombined program gets its per-light colours after a light edit.